The action tests are hard to read and hard to diagnose. They check each text field, the response kind and the response file one assertion at a time. They spell out long string-vector types again and again, and a filter-walking lambda is buried inside a single test. They also re-check trace lines for invalid parameters that belong in other tests, while the request-field echo is only checked loosely, line by line. I want shorter tests in which a failure shows the action's whole state at once and the echo is pinned exactly. The tests must cover the same behaviour.

Right now the action tests read an action through `text_field` and `kind_of` and assert each field separately. Setting the command, router texts and response file means a run of small checks, and when one fails I only see that one field. The file-kind loop checks the kind, then the file prefix, then the temporary-file count, each in its own assertion. The delta test compares the cursor, count and has-delta flag separately. The define-filter test holds a `criteria` lambda that walks a filter with `ZeInitFilterQuery`, `ZeGetFilterItem` and `ZeNextFilterItem`.

I want one snapshot of the action. I'll replace `kind_of` with a `state` helper that joins the command, both router texts, the response kind and the response file with '|'. A fresh action then reads "<null>|<null>|<null>|1|". That one line pins both that text fields start null and that the response file starts empty rather than null, which the old separate checks covered only for the command and the file. After the sets it reads "SELECT|<null>|two|1|/data/answer.dat". This still shows that the command is copied, since I change the caller's buffer afterwards, and that clearing text1 leaves text2 alone. In the file-kind loop, `state` with a prefix check via `rfind(..., 0)` covers kind and file together. The kept-file count gets a streamed reason string instead of a comment. The separator is safe because none of these values contains '|'.

The invalid-parameter traces ("parameter 2 (Field) is invalid" and the like) are probably pinned where the parameter checking itself is tested, much as the route tests now leave the info's own checks to the info tests. I still need to confirm that coverage exists. Here I keep only the return codes, and I fold the refused fields into two loops. Setting 0, 22 or `ZE_ACTION_HAS_DELTA` is refused, and getting `ZE_ACTION_MESSAGE` or `ZE_ACTION_LIST_NAME` is refused. A null pointer for the response kind is refused too. One catch is that `ZE_ACTION_HAS_DELTA` was set with `1u` before; passing "x" through the varargs should still be refused, because the field is rejected before the value is read. I can move `clear_trace` to after these calls; the invalid-object count stays exactly 2 either way, since these refusals trace other lines. I'll attach `trace_text()` to that count so a mismatch prints the trace.

For the request filter, the echo was checked with `traced` on each line, which ignores order and extra lines. I'll compare the whole `trace()` vector instead. That also pins the "***     Field = TYPE" line that follows the `ZeGetRealValue` complaint for "bogus", which the loose check never named. The suppressed-echo case was already exact. Dropping the invalid-descriptor trace check there is the same call as above; the return code 4 and the unchanged field count of 2 remain.

`criteria` moves to the anonymous namespace next to `request_fields`, and I add a `Texts` alias for `std::vector<std::string>`. The route and item-ops tests carry the same alias, so the files read alike. In the define-filter test, the self-overlay case becomes `criteria(given) == criteria(to)`. That states the real claim, that merging a filter into itself gives the same result as merging it into another, and it doesn't repeat the literal.

A few behaviours must stay pinned. The response-file name of `ZE_RESPONSE_FILE_SIZE` characters and the null name are both refused with 4 and leave the old name. Info fields fail without an info and null the output. A non-delta object detaches the delta. Only its own action removes the temporary file, leaving only the named file after the action dies. The full echo should match exactly and in order.